The cell-text header mixes two jobs: formatting a value into display text, and escaping text for a JavaScript string literal. Code that only formats cells still pulls in the JavaScript escaping and the output-buffer declaration. The escaping should move into its own header, so each part can be included and reused on its own.

Right now celltext.h declares CellFormat and the formatting, and also forward-declares OutputBuffer. It also declares appendJsTextEscaped and appendJsBytesEscaped, whose implementation file already describes itself as only escaping. It includes query/fieldkind.h for the field kinds. That means the formatter depends on the query layer and the export sink just to describe a cell, and I want it to rest on base/cell.h instead. I'm moving the two escape declarations, with their comments on UTF-8 and \xHH, into export/jsescape.h. The escape implementation will include that header instead of celltext.h. The cell-text header's comment will point to the new header rather than promise the escaping itself.

Every caller that escapes has to include jsescape.h. jswriter.cpp uses both headers, so it includes both. Other users of the escape functions still need checking. I also need to confirm that everything fieldkind.h supplied is still reachable through base/cell.h. The output should not change at all, so the existing export tests that compare JavaScript output byte for byte should still pass.